When a modem program accepts the connection and then drops it at once, the reconnect logic treats every drop as a fresh loss. It returns to the fast end of the schedule and writes a new "trying again" line to the event log each time. Against such a flapping modem this hammers the connection and floods the log. A connection that fails again soon after being made should carry on the earlier backoff and its logging instead of restarting them.

Right now `ReconnectPolicy::Lost` does the same thing whenever it is not already waiting. It stamps `lostAt_` and `loggedAt_` with now, zeroes `attempts_`, and schedules `Delay(0, 0)`. `ModemConnection::Down` then always logs the full "trying again in …" schedule line. `Connected` clears `waiting_` and counts the successful attempt but records no time, so the policy does not remember when the link came up. The policy therefore has no way to tell a brief connection from a stable one. I mean to record `upAt_` in `Connected`. In `Lost` I mark the loss as resumed when an earlier wait exists and the link has been up for less than a stability threshold, `kStableMs`. A resumed loss simply calls `Failed(nowMs)`, so it keeps `lostAt_`, `attempts_` and the log throttling of the earlier wait. `Lost` is also how a first connect that cannot be made gets reported. An `everWaited_` flag keeps a loss with no earlier wait, where `upAt_` is still its default, from being counted as short.

Continuing the wait means `lostAt_` no longer marks the current outage. `DownMs`, which `Connected` reports, should measure from a separate `downAt_` that every loss not already waiting sets. Otherwise the reported downtime would include the brief up period. `Down` needs `Resumed()` so it can skip the announcement line, because `Failed` schedules the next attempt and `MayLog` governs later lines. Tests should pin several things. A drop inside the threshold keeps the attempt count growing and the delay on its slow path. A drop after a long connection starts again at the fast end. The very first loss is never resumed. `DownMs` counts only the current outage.